The constant that sets how many bytes packSkipBytes reads per step into its scratch buffer is named with "piece". That word doesn't match how the rest of the code talks about this kind of bounded read, so it reads as something different. I want a name that says plainly what it is. I also want the long resourceSize helper and some of the test code rewrapped to the project's formatting, with no change in behaviour.

When packSkipBytes can't skip bytes directly, it allocates packs().skipScratch once, with a fixed size. It then reads into that buffer in fixed-size steps until fewer bytes than one step remain, and reads the leftover n in one last call. The constant kSkipPieceBytes, set to 256, is used for both the allocation and the loop bound. The word "piece" doesn't say "a fixed-size block of a larger read", so I'm renaming it to kSkipChunkBytes in the declaration and at all four uses. The value stays the same. The buffer is allocated at that size and the tail read with n below the step size still fits. Because the name is file-local and constexpr, I probably don't need to touch any other file, but I'll grep to confirm.

While I'm here I'm letting the formatter reflow things. resourceSize gets folded onto a single line. The collector-roots test gets its expected slot list rearranged, and the text-pack test fixture gets a few long signatures and comment columns rewrapped. None of this changes logic. Existing tests should pass unchanged: skipping multiples of the step, non-multiples, and zero should all behave as before, and the roots test should still list the same slots in the same order.